tavikctl runs each command as a plain blocking call, so a device command can serve only one port. It also has no clean way to stop: on SIGINT or SIGTERM each device is left mid-dialogue with its port open. Device commands should wait on the event loop so they can run on many ports at once (repeated --port or --ports-from FILE) and can be cancelled. Cancelling sends each device back to its menu and exits 130 or 143.

Right now a Command carries a std::function<int(const QStringList &)> and main calls it directly. Every device command therefore blocks through a DeviceSession until it ends, and there is nothing that could take a signal and act on it. I want run to give back a Task<int>. Then a command that talks to devices can co_await its dialogues, runCommand in main can start the task, enter QCoreApplication::exec only when the task has not finished, and wire SignalCancel to DeviceConnection::cancelAll.

Many commands never wait: ports, the file commands, doctor, and probably others. I don't want to rewrite each of them as a coroutine. Instead I'll add a small adapter that wraps an int-returning function in a Task that finishes as soon as it starts. That way runCommand skips the event loop for those commands, and their exit codes stay the same.

The header now has to include the task header, and every command table has to wrap its synchronous entries. The help text and the word skipping in main also have to learn about --ports-from.

Tests should pin down three things:
- a synchronous command returns its code without entering exec;
- an awaited command's code is what main returns;
- a cancelled run exits 130 or 143.